Two of the graph window's narrow-width tests, the one checking that every statistics field stays visible and the one checking that every tool and the time labels stay apart, each repeat the same eight lines to put the window on screen at a given width. When the case is the DataLogger, those lines first give it the DataLogger caption, its data sets and the first set. Keeping two copies in step is error-prone as more width tests are written. The setup should live in one place so each test reads as "show this window at this width" and then gets on with its checks.

Right now NarrowWindowsShowEveryField and NarrowWindowsKeepEveryToolAndTimeLabelsApart each have the same setup inside their loops. If the case is a DataLogger, it calls setCaption with TfrmGraph::dataLoggerCaption(), then setDataSets(&sets), then ShowDataSet(0). In every case it then resizes the window to the case width by 600, shows it, and calls QApplication::processEvents so the layout settles before any measuring. The two copies match word for word, so any tweak to how the window gets shown, such as the height or the event processing, has to be made twice.

I'll pull this into a small free function in an anonymous namespace placed just before these tests. It takes the TfrmGraph, a const DataSetCollection pointer and a width. I pass the sets as a pointer instead of a bool plus a reference because the pointer already says both things: null means a plain graph, non-null means a DataLogger fed those sets. Each call site becomes `c.dataLogger ? &sets : nullptr`. A test fixture method would work too, but the helper needs nothing from the fixture, and keeping it file-local stops it leaking into other test files. The height stays 600 inside the helper, since neither test varies it.

Behaviour must not change. The order stays caption, then data sets, then ShowDataSet(0), then resize, show and process events, so the DataLogger layout is built before the width is applied, just as it is now. The SCOPED_TRACE in the second test still comes before construction, and everything after the setup is left alone. There is no new logic to test. What proves the change is both tests still passing for every case in their tables, graph and DataLogger at each width.